Running a Chapter's freshly drawn page across all its trials from its words works only on words held inside the interpreter through setPageWords. A caller that already has a page's words, possibly adjusted, has to store them first. Callers should be able to hand over the words and the line count directly.

Today runPageWordsOverTrials reads its words from pageWords_ and its line count from pageWordLines_, which setPageWords sets. So the words it runs are whatever was last stored. The scorer now splits a fresh page's scoring from the set-up path. It calls setPageWords only in scoreSetUp, after the fresh-words attempt, and probably adjusts the page before scoring it. Routing every fresh page through setPageWords just to run it would tie the fast path to state it does not need. I'll pass the words pointer and the line count as parameters and keep only the page's class from setPageWords. The header comment must say this.

The clamp to 0..METHOD_LINES_MAX stays and now applies to the passed count. Words are indexed from line 1, so the caller's array must cover lines 1..lines. The call sites in the scorer need updating. The new test on interpreterCallLines pins the call mask: only lines 1..lines count, even when the words past the last line are all calls.